The Linux process-tree kill code also carries a Windows-only helper that builds a taskkill command, and the /proc reader sits beside the portable platform headers. Linux-specific and Windows-specific pieces should be kept apart, so each platform's code holds only what applies to it and portable callers depend on portable headers.

Right now this file pulls in "platform/proc_stat.h" and also defines taskkill_command, which returns the taskkill argument vector with /PID, /T and /F. That helper has nothing to do with the Linux path here. kill_process_trees stops processes found through /proc and then signals them through pidfds opened after a start-time check. I am moving the /proc reader under a linux subdirectory. process_start_time leaves that header for a separate process_start.h, so callers that only need a start time (the pty code, the port watcher test) include the portable header rather than the Linux reader. The taskkill helper leaves this file. Where it ends up, probably a Windows source, still needs a look.

Everything that includes the old header has to switch to the new path or to process_start.h. The WindowsCommandForm test goes away with the helper. The TcpTableError comment now describes both errno and the Windows return value. The pty slave now owns its fd through a small end struct. I'm also adding a short comment at the top of this file explaining the stop-then-kill order and the pidfd and start-time check, since that part of the design isn't obvious from the code alone. The existing tree-kill tests should keep passing unchanged, including the ones for pid 0 and the caller's own pid.